The plot driver always writes its messages to standard output, and so does the engine, resampling and significance-test output it triggers. Callers cannot send a plot run's report anywhere else, for example into a log or a captured stream. Plotting should write every message to a stream the caller chooses.

Right now PLT_DRIV binds a local `os` to std::cout at entry and hands it on to helpers such as RDTD_MSG and PLT_MSG. Some calls don't take a stream at all, including RDTD_OTN and every RDTD_TRC call in compute_traces and plot_traces. Those probably print to standard output themselves, and ST_NULL does the same with its truncation warning. So even if I redirect the driver's own stream, part of the report would still leak to stdout.

I'll have PLT_DRIV take `std::ostream& os` as a new last parameter and drop the std::cout binding. I'll thread `os` into RDTD_OTN, RDTD_TRC and ST_NULL and change their signatures to match. The implementation file can then include <ostream> in place of <iostream>, and text.h only needs <iosfwd>. I prefer this to swapping rdbuf on std::cout, because it keeps everything local and testable. Every caller of PLT_DRIV and of the changed helpers needs updating, and they still need checking. A test should run a plot into a string stream and confirm the messages land there and nothing reaches std::cout.